The start-up benchmark currently judges Qorvalin's time to a visible, answering main window against a plain window that draws a single GDI+ caption before it shows. That floor does far less work than Qorvalin, which shows a layered window full of glowing texts, so the 1.3 bound is measured against the wrong thing. I want a floor that does comparable drawing, a layered window whose one frame holds the same texts, to be the judged comparison. The caption and plain-window figures should stay in the report for context, but unjudged.

Today the benchmark runs three programs interleaved so they see the same machine. Qorvalin comes from argv[1], and the floor binary from argv[2] runs once with no mode and once with "caption". All three are matched on kPlainWindowClass or kMainWindowClass. The two judged rows set figures[0] against figures[2], the one-caption floor, with a factor of 1.3. The unjudged rows pass 0 and compare against figures[1], the plain window. The problem is that a single caption is not a fair floor for a window that draws many texts with glow and pushes them as a layered frame.

I plan to add a fourth entry that runs argv[2] with mode "text", still waiting for kPlainWindowClass. kCount follows from sizeof, so the loops pick up the new entry without further edits. The two judged rows will point at figures[3], with a new label for the same texts with their glow in one push. The caption comparison stays as two extra rows, now with 0 so it only reports. I prefer this to raising the factor against the caption floor, because a looser number would hide real regressions, while a floor doing the same work keeps 1.3 meaningful.

The floor program probably needs a new "text" mode that builds a layered window, draws Qorvalin's strings with their glow and pushes one frame before it shows. That lives in another file and still needs a look. The header comment has to say three floors and four programs. A run should show that the "text" floor reaches visible and answering without a warning box, and that the judged rows read figures[3].